Every sheet operation the window runs against a LibreOffice-served workbook starts a new office process first. That startup is most of the time an operation takes, so each rename, reorder or visibility change feels slow. The window should have an office already running by the time the user acts. Each office should still serve only one operation. An office that nobody uses should go away by itself after some idle time. No office started ahead should outlive the program.

Right now `SessionState::EnsureOffice` calls `StartOffice` whenever the session has no office, and `LoSession::Quit` quits and resets that office. Every operation therefore pays the full startup cost, which is the slow part. The generic `Backend` interface only has `isAvailable` and `Start`, so the window has no way to say "you'll probably be needed soon."

I'll add two hooks to `Backend`, `Prepare` and `EndPrepared`. Both do nothing by default, and neither ever fails. The LibreOffice backend maps them onto a small WarmOffice module with these functions:
- `WarmUp` starts an office in the background, with an optional idle time.
- `TakeWarmOffice` hands the running office over.
- `WarmAgain` readies the next one.
- `EndWarmOffice` ends the warm office at program exit.
- `AwaitWarmOffice` is mainly for tests.

`EnsureOffice` tries `TakeWarmOffice` before `StartOffice`. `Quit` calls `WarmAgain` only if the session actually held an office. That way a session that never opened anything doesn't churn processes.

I could instead keep one long-lived office and reuse it across sessions. I'm not doing that. The existing tests and the "released without Quit" behaviour assume each session owns a private instance it can quit cleanly. Handing over a fresh, unused process keeps that isolation and only moves the startup earlier.

Edge cases:
- The warm office must be taken at most once; after `EndWarmOffice`, `TakeWarmOffice` must return null.
- An idle office has to time out so we don't leave processes around when the user stops working.
- `EndPrepared` is `noexcept` because it runs at shutdown.
- `Prepare` is called by the window, which still needs a look to wire it in once a served workbook is listed, and `EndPrepared` needs wiring at exit.

The test drives the whole cycle using the set of our office PIDs:
- Warm up with a short idle time and wait for the office.
- Run an operation (rename sheet 1 to "Warm" and save), and check that no new PID appeared while the operation ran.
- After quitting, the file reads back "Warm", a new warm office exists, and none of the old PIDs survive.
- Poll until the idle timeout empties the process list.
- Warm up again, call `EndWarmOffice`, and check that nothing is left and the take returns null.